When the reader turns a Loan Estimate into the kept offer, some figures the form prints get lost. The interest-only period is one. The adjustable-rate index's value is another, since the form names the index but never prints its value. Refinance cash-to-close lines and a cash to close paid to the borrower are lost too. Without them, comparisons and our own totals disagree with the form.

Today EstimateOfReading takes the loan type, the escrow split, the lender's disclosed APR, TIP and In 5 Years figures, and the AIR table. It does not take an interest-only period. It does not take the index's value, which the form leaves out. Its handling of the Calculating Cash to Close table is also too thin for a refinance, where the table runs loan amount less closing costs less payoffs. I will widen the header comment to cover these, so the caller knows the cash to close is kept below zero when it goes to the borrower.

I will add two entry points. InterestOnlyMonths reads the Adjustable Payment table and falls back to a product name like "5 Year Interest Only". It returns 0 when there is no interest-only period. IndexOfTip recovers the index by search rather than by inverting the formula: it steps up from 0 in hundredths of a point until the worked TIP matches the printed one to two decimals. It returns nothing when there is no TIP or when no step matches. A refinance test should pin funds for the borrower, a negative disclosed cash to close, and a zero difference against our own figure.